The code-tree windows misbehave when several workstations edit the same tree. If another workstation removes a node's parent, adding a child under it still goes through and leaves a node hanging under nothing. Editing a node that someone else has just removed fails with no message at all. Deleting a node checks for links and children, but another workstation can link the code or add a child between that check and the delete. Each of these cases should end in a clear refusal or warning, with nothing stored. The window should also open maximised in the same way as the other record windows.

Today `saveNew` inserts the new node and then, if there is a current parent, sets that parent's leaf column to FALSE by code. It only checks whether the UPDATE succeeded. When another workstation has already removed the parent, the UPDATE touches no rows, `tx.finish` commits, and the new node is stored with no parent. `saveEdit` opens a plain `SqlTransaction`, reads the node's stored full name, and if no row comes back it returns false silently. The user gets no reason, and nothing stops the row from changing between that read and the updates that rewrite the node and its descendants. `removeRecord` runs `isLinked` and `hasStoredChildren` inside a plain transaction and then deletes. Those checks are not protected against a concurrent insert of a link or a child, so the delete can rest on a state that no longer holds.

For `saveNew` the cheapest reliable signal is the row count of the parent UPDATE. If `rowsAffected` is zero, the parent is gone, so I roll back the transaction, which also removes the insert, and warn the user with `kStaleRecordText`. I prefer this to reading the parent beforehand, because a read before the write leaves a gap between the two, while the UPDATE result answers the question inside the same transaction that does the write.

For `saveEdit` I open the transaction in `SqlTransaction::Mode::Locking`, and on Postgres I add FOR UPDATE to the read of the stored full name. That way the row the descendants' names are derived from is held until commit. I leave FOR UPDATE off for other dialects and rely on the locking mode there. I still need to confirm that this mode really serialises writers on each supported backend. Because the mode can fail to begin, I check `tx.isOpen()` and report `tx.error()`. The empty-result case now rolls back and shows the same stale-record warning instead of returning quietly.

For `removeRecord`, the pattern of lock, then checks, then keyed statements, then finish is what the shared `RecordWrite` helper is built for, and other record windows are moving to it. Rather than hand-roll table locks here, I use a `RecordWrite` of kind Delete. It locks the tree table, plus `m_desc.linkTable` when one is set, and runs `isLinked` and `hasStoredChildren` only while `w.ok()` holds. A failed check becomes a `refuse` call carrying `m_desc.linkReason` or `m_desc.msgHasChildren`. The DELETE is marked `Keyed`, which probably lets the helper notice a row that has already vanished. The parent's leaf recalculation stays the same CASE WHEN EXISTS statement over `descendantsCondition`. Error placement uses `m_desc.commandPlace` when it is set, and otherwise a plain "错误" caption. The exact wording and caption of the refusal dialogs now come from the helper, so I should check they still read sensibly.

The constructor's direct `setWindowState` call becomes `openMaximised(this)`, matching the other windows. For these pieces I need the Dialect and RecordWrite headers.

Tests should cover three races. First, remove a parent from a second connection and then add a child under it: expect a warning, no new row, and the parent's state unchanged. Second, remove a node and then save an edit to it: expect the warning and no descendant renames. Third, add a child or a linking row from a second connection just before a delete: expect a refusal and the node still present. For the normal paths, a plain add, edit and delete should still keep each parent's leaf flag correct, and a delete of a root-level node with no parent code should skip the parent update.